When a document-numbering range has no last number filled in, the code treats it as running up to the highest number its first number's format allows. When a later range in the same journal (and, for special-regime numbers, the same series) starts above that first number, the two ranges overlap. Numbers then look valid in the wrong range. An open-ended range should stop just before the next range's first number, but never go past its own format's maximum. When the next range starts below this range's first number, that inconsistency in the numbering file should be reported instead of being used silently.

Right now range_of builds the series bound and the invoice-number bound through highest(). It returns the trimmed last field (SX2D2 or SX2E2) if that is set. Otherwise it returns H_MAXNRDOC of the trimmed first field. So an open-ended range claims the whole space of its form, even when another range in the same journal starts inside that space. That is the overlap I need to remove. The real upper bound of an open range depends on its neighbours in the table, not only on its own record.

I'll keep the behaviour when a last number exists and compute the open end only when it is empty. Reading "the range that follows" needs an ordered view of the table. Indexes 3 and 4 appear to be the orderings by journal plus series number and by journal plus invoice number, which I should confirm. I'll switch to the right order and go to the current record. Then I skip forward past deleted records and stop at the first candidate. I stop early if the journal (SX2B1) changes, or, for the series variant, if SX2D0 changes. For invoice numbers, records with the same first number and the same SX2EPI mark count as the same range and are skipped. That navigation changes the table's order and position, and range_of is called while iterating, so I wrap it in nl::keeping to put the cursor back. Without a next range, or when the next one is above own max, the result stays H_MAXNRDOC(first). A next number below first means the file is inconsistent, and I stop with H_END(1, ...) rather than produce a negative-width range.

I need "one less than the next first" as a string that keeps the number's form. A decremented() helper finds the last digit run and decrements it with borrow, turning '0' into '9' and moving left until it hits a non-zero digit. The width stays the same. Prefixes and suffixes of letters stay untouched. Edge cases: a string with no digits comes back unchanged. An all-zero run wraps to all nines, but this can only happen if next equals first's form at zero, which the compare against first and own_max should probably keep out. Equal first numbers with differing marks make next equal first, so below would be first-minus-one. That case deserves a test and is likely a real data issue.

Tests should pin down several cases: an open range followed by a higher range in the same journal ending one below it; a following range in another journal or series being ignored; the follower skipped when it is deleted or has the same first and mark; the cap at own_max; the H_END error when order is inconsistent; the cursor and order left intact afterward; and decremented on "A0100" becoming "A0099".